Each write to the options file rewrites the whole file, so saving several settings at once means several separate replacements. A failure part-way leaves some keys saved and others not. Failures also explain nothing: the message is only "Unable to write to <path>". Text refusals are in English, while the rest of the application reports in Russian. I want callers to be able to stage several keys and write them in one replacement, all or nothing. I want write failures to name the file and the actual problem in Russian. And options writes should replace the file the same way the store's other rewrites do.

Today WriteRaw does everything itself. It resolves the path with std::filesystem::canonical so a symbolic link is written through, and runs Locate over a file descriptor to find the key. It then creates a hidden temporary named from the file name, the pid and a random number. CopyRange streams the original up to cut_begin, then the insertion, then the rest from cut_end. After that it fsyncs, renames over the target and syncs the folder. Any failure becomes OptionsWriteError(path_), which carries no reason. WriteText, WriteInteger and WriteBool each call WriteRaw, so every key costs a full read-copy-rename cycle. Nothing lets two keys land together.

The fix I want is an OptionsFile::Edit. Each Write on it validates at once, so an unencodable name or text throws immediately and nothing is queued. The change is stored as already-encoded section, key and value bytes. Commit reads the file once, applies every change in order and replaces the file once. The single-key writers become an Edit of one, so there is still only one write path. Commit clears the list only on success, so a failed Commit can be retried.

Staging several changes makes the streaming copy awkward, because each change shifts the offsets for the next. Working on the whole content in memory is simpler. Apply runs Locate over the string, then splices the insertion between cut_begin and cut_end. A later change then sees earlier ones: a key written twice in one edit finds the first insertion and replaces its value. To reuse Locate for both a descriptor and a string, I make ScanLines and Locate templates over a read callable that behaves like ::read. ReadRaw passes a lambda over the descriptor; Apply passes one that memcpys from the string. Reading whole files into memory needs a bound. ReadWhole refuses anything over 16 MiB, both from st_size and while reading, in case the file grows under us. A missing file (ENOENT) gives empty content; anything that is not a regular file is refused.

For the replacement itself I use the shared AtomicReplace rather than keep a private copy of temporary naming, fsync and folder sync. The working copy is the file name with '$' appended. Its ReplaceError already carries a problem text, which I forward into OptionsWriteError. An invalid_argument from it, probably an empty file name, becomes "у файла нет имени". AtomicReplace writes through a symbolic link, so I drop the canonical call and let ReadWhole open the path directly. The random_device include and the copying helpers go away.

OptionsWriteError now takes a problem and builds "<path>: не удаётся записать: <problem>". The OptionsTextError messages are rewritten in Russian under one prefix: "Текст «…» нельзя сохранить в файле настроек:". The header comments need updating to describe the message form, the '$' working copy, the refusal of write-protected files and the Edit class. Callers constructing OptionsWriteError with one argument elsewhere still need a look.

Tests should pin down several things. The refusal messages must carry the exact Russian phrases, including the length case ("в нём 2048 знаков, а поместится не больше 2047"). FailedWriteNamesThePath should check the path prefix, the specific problem for a folder in place of the file and for a file in place of the parent, and that no working copy is left in the folder. A multi-key edit must write nothing before Commit, then write every key as the single-key writer would, keeping the file's CRLF endings and comments, with a key repeated in the edit ending at its last value.